The heading-and-caption detector flags too much. Any line that starts afresh, lacks a sentence end and is followed by a new paragraph or the page end counts as standing alone, even when it is just an ordinary full-width line of normal print. Its "larger print" test also compares whole line boxes, which a leading label, a dash or descenders can stretch. The detector should flag only lines that really stand apart, because false headings break up the text that is read.

Today `standsAlone` returns true as soon as a fresh, unterminated line is the last line or is followed by a paragraph start. No other evidence is needed, so an unpunctuated one-line paragraph in plain print becomes a heading. I will make that case need evidence too. A line qualifies if it is alone in its block (first and last of its `block`), in larger print, bold, or short against `blockRight`. For a last line there is no following line to compare with, so `larger` must be false there. The capital check on the next line still applies when the line is not last.

The size comparison uses `heightOf`, the line box height. A label, a dash or descenders inflate that box, which makes ordinary lines look larger. The median word height is the better measure. A `wordHeight` helper already exists in another file, so I will declare it in the shared header and move its definition out of that file instead of writing a second copy. That file's own callers then need a look to be sure they still link against the shared one. Tests should cover three cases. A normal-weight, full-width unpunctuated line before a paragraph start is not flagged. A line alone in its block is flagged. A line whose box only grows from a leading dash is not taken as larger print.